When an FTP upload ends, its work folder is removed on the thread that ends the upload, so the window freezes while a site of thousands of pages is deleted. The window should keep responding while the folder goes. The folder must stay locked until it has really gone, so no other run clears it halfway or takes it as stale. Quitting the program must not wait for a long removal. What is left should be treated like a killed run's leftovers and cleared by the next upload. Tests need a way to wait for removals to finish.

Today UploadStaging's destructor does all the cleanup in place. It calls QDir(path_).removeRecursively(), then unlocks lock_, then removes freshParent_ if that is set and now empty. The destructor runs on whatever thread ends the upload, which is probably the GUI thread. Removing a tree of thousands of generated pages is slow, and for that whole time the window takes no clicks and does not repaint. The lock order is right, since the lock is only dropped once the folder is gone, so clearStale in another run sees the folder as in use until then. I want to keep that order and move the work off the caller's thread.

I will add one process-wide remover. It holds a single thread that is started lazily on the first add and takes jobs from a deque in the order uploads end. Each job carries the folder, the fresh parent and the unique_ptr<QLockFile> itself, so the lock goes with the job and lives until the worker unlocks it after the tree is gone. A thread pool or a task per folder would also take the work off the window, but folders would then be removed in no fixed order, and there would be more than one place where a lock could be dropped early. A single FIFO thread keeps ordering and lock handling simple. I use std::thread instead of a Qt thread because the worker needs no event loop.

I will not call removeRecursively on the worker, because it cannot be stopped partway. At the end of the program the Remover's static destructor sets stop_, wakes the worker and joins it. That join must not wait for a huge tree. So I write removeTree myself. It checks stop between entries and returns early, and it recurses only into real directories (isDir and not isSymLink), so it never follows a link out of the folder. When the worker stops, it returns without unlocking. The job's unique_ptr is then destroyed, and so are the jobs still queued, which releases their locks. The leftovers end up in the same state as a killed run's, which the next upload already knows how to clear.

For waiting, I keep a pending_ count that is raised in add and lowered only after a job finishes completely, including the unlock and the rmdir of the parent. waitUntilDone waits on a condition variable until pending_ reaches 0 or stop_ is set. The stop_ check matters because after a stop pending_ is never decremented and a waiter would otherwise hang. stop_ is atomic because removeTree reads it outside the mutex.

Other code has to follow. The header gains waitForRemovals and setRemovalHook and a comment explaining that the folder now goes on the process's own thread. Tests that expected the folder to be gone as soon as the upload ended now have to wait for it. That covers the session helper that polls until the session is idle and the FIFO test that reuses the served folder between cases. Other callers that look at the temp folder right after an upload probably need the same wait, and I still need to check them.

The hook runs on the worker with the folder's path, before removal starts. That lets a test hold a removal in place. The new test should hold the hook and check three things while it waits: the page still takes clicks and finishes its work, the work folder still exists, and its lock is still held. It then releases the hook, waits for removals and checks that the folder and its lock are gone. Its scope guard must always release the hook, wait, and clear the hook, so that a failure cannot leave the worker blocked for later tests.